The C++ sources follow no consistent layout. Short functions sit on one line in some places and span several lines in others. Case labels sometimes share a line with their return. Long calls and signatures wrap at different points, and access specifiers are indented differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the library, its helpers and its tests to share one uniform layout that a standard formatter produces and can check automatically. Behaviour must not change in any way.

Right now this file mixes styles. The `Low` and `High` helpers and `PrepareOperation` are written as single-line bodies. `ItemFailureCode` puts `return` on the same line as `case Result::kWrongPassword:` and `default:`, while `kDataError` and `kCRCError` fall through to a return on its own line. The long `callbacks_.overwrite` call in `MayReplace` breaks after `nFileSizeLow`, even though `nFileSizeHigh` would still fit on that line. Other files show the same habits: one-line helpers, `protected:` flush left, and calls broken by hand. None of this is wrong, but it means a formatter run as things stand would rewrite large parts of the code.

I am choosing one set of rules and reformatting everything in a single pass, so later changes carry only real edits. The rules are:
- no short functions on a single line,
- case bodies on their own line,
- access specifiers indented slightly inside the class,
- long expressions packed up to the column limit and broken at the outermost call.

Hand-tuning each file would not hold. The next editor's tool would undo it, so the layout has to come from the tool itself. In this file the work is purely whitespace: the switch keeps the same cases, the same fall-through and the same codes, and the overwrite call keeps the same arguments in the same order.

One edge case matters. The tests include `<shlobj.h>` after `<windows.h>`, and that order is probably required. Include sorting could swap them, so I will add a comment between the two includes; that splits them into separate blocks and documents why the order matters. Other sorted include groups still need a look for similar dependencies. Nothing here calls for new tests. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report no differences.